When the access key ID and secret are saved, the trimmed plaintext copies that get made for encryption are simply dropped once they go out of scope. Their contents stay in freed memory. We want these intermediate plaintext copies erased right after the stored values are produced, so the plain keys stay in memory no longer than they need to.

Today SaveKeySettings hands TrimFieldText(idField) and TrimFieldText(secretField) straight to EncryptKeyText as temporaries. Those temporaries are our own copies of the plaintext, and they are destroyed without being cleared. I want to hold them in named locals, plainId and plainSecret, encrypt from them, and then overwrite their bytes with explicit_bzero. I am choosing explicit_bzero over memset because the compiler can drop a plain memset on a buffer that is about to die. I am adding <cstring>, although explicit_bzero is probably declared in <string.h> or <strings.h> on our target, so the include and portability still need a look. I skip empty buffers so data() is never touched when there is nothing to clear.

This only covers the copies we create ourselves. idField and secretField belong to the caller and are still returned as-is on a failed write, so they are not cleared here. Whether EncryptKeyText or Text leaves other copies behind still needs checking. A test should confirm that the stored values and the write behaviour are unchanged for normal, empty, and whitespace-padded inputs.